When a worker ant's body is destroyed, for example crushed by a boulder or deleted outright, its two biting parts stay in the world. They drift about unseen and can still damage the player. The parts should disappear whenever the body does, whatever ends it.

In buildWorkerAnt each of the two parts gets its own Transform, a TransformAttachment to the ant at a z offset, a circle collider, a body and a damage component aimed at "player". The attachment's first argument is false. I read that flag as deciding whether the attached entity is destroyed along with its parent, and that reading needs a check against the TransformAttachment definition. With it false, a boulder's crush deletes only the ant body. Nothing tells the parts, so they keep their colliders and keep biting.

I could teach the crush path, or the ant's own death logic, to look up and delete its parts. But that fixes only one of the ways a body can die. Flipping the attachment flag to true ties the parts' lifetime to the body in one place, and I'll leave a comment explaining why. A test should load a worker ant, both crush it with a boulder and destroy it outright, run frames under gravity, and check that the body and both parts are no longer live.